In the Spider family, clicking a run reports its fits: a same-suit fit and a plain fit. Right now any same-suit fit also counts as a plain fit, so the two categories overlap. A plain fit should mean only a rank match on a different suit, so callers can tell the two cases apart.

SpiderFits walks every other tableau with at least one card. For each one whose top card is one rank above the run's first card, it sets *plain unconditionally and then also sets *sameSuit when the suits match. So a single same-suit target turns on both flags. Any caller that checks *plain to mean "only a different-suit fit exists" gets the wrong answer. I want the flags to be exclusive per target. A matching suit sets *sameSuit and any other suit sets *plain. Both can still end up true when different tableaux give different kinds of fit. The loop guards stay as they are: it skips the clicked pile, skips empty piles, and requires exactly first.rank + 1. I also reword the comment so it states the two meanings.

Callers of SpiderFits still need a look. Some may rely on *plain being a superset and need to test *sameSuit || *plain. Tests should cover four cases: one same-suit target only (sameSuit true, plain false), one off-suit target only (plain true, sameSuit false), one of each (both true), and a rank mismatch or empty tableau (neither flag set).